The UI tests have no shared way to confirm that a dialog the main window opens is a real dialog of that window. It should be a window-modal QDialog, parented to the window and seen as a dialog by assistive tools, not a window the app disables by hand. Each test should be able to check this in one line, with a clear reason when it fails.

The UI test support header gives tests an AppUnderTest wrapper (a recorder for messages and the main window on a simulated device) and small helpers such as Items for combo boxes. Nothing in it checks how a dialog is shown. The main window is being reworked to render its state from the session. Its dialogs should follow the platform's modal behaviour, with the window blocked by the modality, so a test needs to verify that directly.

I want one helper that returns testing::AssertionResult rather than a bool. That way EXPECT_TRUE reports which condition failed, so the header now needs gtest. The checks run in order. The dialog exists, it casts to QDialog, its parentWidget is the given parent, and its windowModality is Qt::WindowModal. It must be QApplication::activeModalWidget. Its accessible interface must exist with the Dialog role, and the parent must still be enabled, which catches a hand-made setEnabled(false) that only looks modal. The null-dialog case has to come first. The implementation file needs QAccessible and QDialog.